Several held-line tests on the printer service object depend on wall-clock timing, so they are flaky on slow machines. They simulate a long logo with a fixed reply delay (3 s, 15 s) and then sleep 200 ms after a probe is logged. They also allow a second response timeout to give the printer up during the release, which on a slow machine drops or re-writes lines the test expects to be printed once. These tests should hold the printer's answers until the test releases them, and wait on the logged event instead of a sleep. Their outcome must not depend on how fast the machine runs.

Today HoldEightSlowLinesBehindAProbe sets TbxSim_SetReplyDelay to a caller-given delay: 3000 in the release test and 15000 in the default-timeout Close test. It registers an SOError handler that sleeps 100 ms and answers retry (11), then prints eight lines. It then waits until "Probe written" is logged and sleeps another 200 ms, in the hope that the resends have queued behind the probe. ReleaseWithAnswersOwed already uses TbxSim_HoldCompletions(kPrinter, 0). It lets the fixture's short response timeout stay in force, though, while fourteen lines sit unanswered.

The cause of the flakiness is that both the delay and the sleep are only guesses about timing. If the 3 s reply arrives before the release on a slow run, the test is not testing what it claims. The 200 ms sleep may also be too short for the resends to actually wait behind the probe. There is a second problem. After the retry the send thread keeps running with the fixture's ReceiveTimeout, so a second give-up can come after the probe. If its ErrorEvent lands while the claim is ending, as a slow release would allow, the lines get dropped. ReleaseWithAnswersOwed has the same problem: a timeout after the eleventh write would produce a probe before the release.

My fix is to hold completions outright with TbxSim_HoldCompletions(kPrinter, 0) and let them go with -1 after the release or Close. That way the printer really holds every line at the moment the stop happens, whatever the machine's speed. The delay parameter goes away. In place of the sleep I wait for the log line "waits for the answer to its earlier copy". That message is the direct evidence that the resends sit behind a probe, which is what the old sleep only hoped for.

To block a second give-up I raise the channel's response timeout to an hour, kNoGiveUpMs = 3600000, which no test outlasts. The question is when to raise it. In HoldEightSlowLinesBehindAProbe it has to happen after the first timeout, because the first 112 is part of the scenario. So I set it inside the SOError handler, before it answers. The send thread is blocked waiting for that answer and reads the timeout only afterwards, so the new value takes effect for the probe wait. In ReleaseWithAnswersOwed no give-up is wanted at all. There I save GetResponseTimeout, set the long value before queuing lines (the send thread reads it once woken for them), and restore it after Release, so the next claim gets the fixture's timeout again. The handler now captures this to reach so_->Channel(). Whether SetResponseTimeout on the channel is safe from the event thread still needs a look, but the ordering argument above relies only on the send thread reading the value after the answer.

PrintImmediateWorksAgainAfterAPowerCycleLostItsAnswers uses the same 3 s delay, so that both immediates time out with OPOS_E_TIMEOUT. I switch it to holding completions too, and release the hold where the delay used to be reset to 0, just after the power cycle. Since the power cycle forgets the answers anyway, releasing the hold afterward should produce nothing stale, which is the premise of that test.

The comments change to match: held lines instead of late ones, answered after the release. What the tests pin down stays the same. Each of the eight lines prints exactly once (PrintsOfLines(8) equals Ones(8)), "the stop does not write it again" is logged eight times in the release case, and fourteen "\x12q" writes appear after ReleaseWithAnswersOwed's release.